A stream whose resolution is not a normal positive float, or is above 1e30, is rejected as invalid. Yet setResolution accepts any value, so the engine can still hold such a resolution and do undefined voxel arithmetic. Such streams should load instead, keeping their resolution as is, with an empty volume. At a resolution like that, no point should be placed until the host sets a usable one.

Today checkStream refuses a stream unless its resolution lies between the smallest normal float and 1e30. placeable divides each coordinate by the resolution and checks the quotient against kVoxelCoordinateLimit. Zero or NaN probably fail that check on their own. A negative, subnormal or huge resolution can still pass, and sub-cells or corners then go wrong. Guarding only the stream leaves setResolution open. So I move the bounds next to placeable as a small usableResolution predicate, with both ends inclusive, and make placeable refuse everything when it fails. That one gate covers both ways in. checkStream then stores the resolution untouched and no longer needs its constants or limits.

The tests drop the ResolutionZero and ResolutionNaN damage cases. A new test loads 0, -0.5, NaN, infinity, 1e-40 and 2e30 and expects no points. It loads 1.0 and 1e30 and expects points. It checks that resolution() reads back unchanged, NaN included. After an unusable load, process stores nothing until setResolution(0.5).